Saving a sheet as PNG always writes 8-bit red, green, blue and alpha for every pixel, even when the sheet is nothing but glyphs in a single colour with no shadow, outline or texture. For those sheets three of the four bytes per pixel repeat the same colour, so compressing and writing large sheets costs far more than needed. When only one colour is drawn, the PNG should use a palette with transparency, which should read back as exactly the same pixels. Sheets with a second colour should still be written as full-colour RGBA.

Today the PNG writer compresses the image in pieces, bounded by kPieceBytes. Each row is a filter byte followed by the red, green, blue and alpha bytes that the RowComposer produces. The pieces are stitched into one valid deflate stream. There is one colour type no matter what the sheet holds, so a one-colour sheet pays four bytes per pixel where one would carry all the information. Once the palette case exists, the row width in bytes depends on the sheet and is no longer a fixed times four.

When the coverage has no under layer and no texture cell, every pixel is the glyph colour at some alpha. In that case a 256-entry palette works: entry a is the glyph colour at alpha a, and entry 0 is fully transparent black. The row byte can then come straight from the glyph coverage. I could instead scan the composed pixels to see whether they fit a palette. Deciding from the coverage up front is cheaper, and it is exact for how these sheets are built. It needs PLTE and tRNS chunks and colour type 3 in the header. Everything else stays RGBA, colour type 6. I'll put the choice, the bytes-per-pixel value and the palette output in one rows object that compressPiece uses. That way the piece splitting and the Adler checksum keep working on raw bytes whatever their width. The header comments and the SheetFileFormat comment need to describe both forms.

The edge case that worries me is piece boundaries. At a byte per pixel the existing test sheet may fit in a single piece, and then the joining of several pieces is never tested for the indexed form. So I'll make the test text bigger, 14 repeats per line and 46 lines. The assertion then becomes width times height over 4 MiB, which means there are several pieces even at one byte per pixel. Transparent pixels also have to read back identically. Entry 0 being transparent black should match how the transparent image represents zero alpha, and the round-trip comparison checks that.

The test should loop over Shadow and None with everything else unchanged. For each it checks that Qt's reader gives back exactly transparentImage, for the whole sheet and for an offset region. It also checks the IHDR colour-type byte at offset 25: 6 with the shadow's second colour, 3 for one colour. The out-of-bounds and zero-size regions must still throw in both cases. The check that a sheet without coverage is refused stays as it is, after the loop.

The region test also matters for the indexed path. That path reads glyph rows starting at x0, so a region whose x offset is not zero proves the column offset is applied to the coverage row and not only in the composer.